When a load fails during start-up, the splash window shows a message box. The next step of the loading chain can still run while that box is open, because nothing ties the step to the box being closed. It should wait until the user has dismissed the box. Tests also cannot show this today: the chain's timing is fixed by real timers, and tests reach into the window's timers directly. Separately, if the built-in splash picture is missing, the window quietly shows a grey block of the same size. That hides a packaging mistake that should be caught.

The splash window, FrmBDem, runs a chain of four one-shot timers: TimDeb, TimBDD, TimMotCle and TimFin. They fire after 30 ms, then 500 ms between each step. The data loads come first, then the main window. When the database or keyword load fails, reportFailure shows a box and the chain goes on. The existing test only checks that the next step comes roughly 500 ms after the box. With recording boxes that close at once, that says nothing about what happens while a real modal box runs its own event loop. My guess is that the next step's timer is already running, or gets started, before the box is shown. A user who takes a while to read the box would then see the next load, or even the main window, start behind it.

To pin this down, the chain's timing must not be tied to real timers. I am adding a startStep entry to Services: given the delay and the step, it starts the step, and when it is unset the step's own timer waits the designed delay. A private start(OneShotTimer *, int) helper can route every step through one place. The other option is to keep TimDeb and the rest public and let tests poke them, which is what the test does now. But that exposes internals and still cannot make a step due at once. So I am moving the timers into the private section and letting the test find them with findChildren<OneShotTimer *>. That test expects exactly four and reports any active one by objectName.

The fix in the window is to start the next step only after the box returns, not before showing it. I need to check each place where reportFailure is called so this order holds in both failure cases. The delays must stay as designed. Taken in order, the hook should receive 30, 500, 500 and 500 whether or not a load fails. The new test compares exactly that list.

The test, failureBoxHoldsUpTheNextStep, reuses the failing-loads data rows. It makes every step due at once with a zero single-shot timer on the splash window. In whileOpen it spins a QEventLoop for 20 ms, standing in for a user who takes a moment, and then records whether the next step has already run. If the database fails, the next step is the keyword load; otherwise it is the main window. The test then waits for the main window, with a 5000 ms timeout. It expects exactly one box, no step run while the box was open, and the delay list. Since the test takes a reference to keywordsAt or mainWindowAt before start, the check reads the live value.

For the picture, the logoPicture helper falls back to a light-grey 345 by 48 pixmap when the resource is null. That makes a missing resource look fine, which is why the current size check passes either way. I am dropping the fallback and calling programPicture directly. windowContent now loads :/pictures/logo_splash.png itself and fails with a message if the resource is not built in. It then compares the shown logo with that image, both converted to RGB32 so that format differences do not matter.

A small tidy-up goes along with this. m_fraCache is only used in the constructor, so it becomes a local. With it go the QFrame forward declaration and the QPixmap include in the header, and QPointer is brought into the source. I should check that nothing else still refers to the timers as public members.